The About box and the control panel's other windows draw their text in whatever font Qt picks by default, not the dialog font the layouts were sized for in dialog units. Labels, buttons and list cells can come out cut off. Every window should use the same dialog font so the text fits.

Today CAboutDlg sets its title and lays out its controls with DuToPxX/DuToPxY and DuRect, but it never sets a font. It inherits the application default, which probably differs from the font the dialog-unit conversion assumes. Text can then overflow the fixed geometry. The fix is to call setFont with a shared DialogFont() at the top of the constructor, before any children are made, so every child inherits it. I could set the font per label, but one call on the dialog is simpler and covers controls added later. Setting it application-wide would reach too far.

The same gap exists in CMainFrame and CSubDlgNameEdit, so both get the same call, and all of them include ui/DialogFont.h. A test should walk each window and flag any label, button, table cell, header or tree item whose text is wider than its widget. Counting the mark width for check boxes and radio buttons should pin down that no text is cut.